The settings file cannot hold text outside ASCII. Each such character is written back as a reference, so a value of only a thousand or so such characters counts against a cap of 1024 references, and the file is rejected at the next start. Such values should read back whole.

Today forSettings() returns a fixed tuple whose last field caps references at 1024. The comment explains why: JUCE's properties file parsed the file itself, and its parser copies an attribute value once per reference, so references had to stay few. The program now keeps both settings sets through its own file guards instead of juce::PropertiesFile, so only parse() reads the file. parse() decodes references itself, which keeps the parser's work linear. That means the cap on references no longer protects anything. It only turns away legitimate text, such as one reference per character written for a name in Greek.

I won't raise the cap to another arbitrary number. Instead I'll derive it from the character limit: the 1 MiB maximum divided by shortestReference, which probably already exists as the length of the shortest reference. That way the character bound alone governs the file. The other bounds stay as they are: elements, because keys are looked up among earlier keys as they are read, and attribute length. I'll rewrite the comment to match. A test should check that a value of many omegas survives a write and a read, and a benchmark should show that reading stays fast with 140 such values.